Every report benchmark carries its own copy of the same main: force the offscreen Qt platform when none is set, create the QApplication that report drawing needs, then run Google Benchmark. Keeping these copies alike is tedious and they can drift. One shared entry point is wanted, with unchanged behaviour.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably repeat the same body. The shared sample header already holds the common fixtures in the benchsample namespace, so I'll put an inline RunBenchmarks there. The header then includes QApplication and benchmark.h, and this file can drop both includes. I keep main itself in each file rather than switching to BENCHMARK_MAIN, because that macro cannot create the QApplication that report drawing needs.

The function must keep the same order: set the environment variable, construct the app, then initialize the benchmark. It must also respect a platform the user already set. Making it inline avoids duplicate-symbol errors when several translation units include the header. The other benchmark mains that follow this pattern probably need the same one-line main. To test, each benchmark should still build, run headless and exit with 0.